The outer-planet perturbation series for Jupiter, Saturn, Uranus and Neptune always take the plain scalar route for their angle sines and cosines. They ignore the engine path a chart was set to, so the AVX2 path gains nothing there. These series should honour the chosen path, and both paths must give the same outputs.

Today PerturbJupiter, PerturbSaturn, PerturbUranus and PerturbNeptune each take only the OuterArguments. Each fills an AngleHarmonics with its angles and sums the series. The header declaring them doesn't know about EnginePath, so nothing can tell them which route to use. The trig behind the harmonics now has a batched form, RotationsOfDegrees, which takes a path and works four at a time on AVX2. To use it, each function needs the path passed in. The series files probably then call a build step on AngleHarmonics with that path once all angles are set, rather than computing each angle's rotation inside Set.

So I include the engine_path header and add an EnginePath parameter to all four declarations. A default value could hide callers that were never updated, so I leave it out. Every caller then has to change: PerturbationsWithoutPluto, both OuterPerturbationsAt overloads (which take the path as a parameter), and PerturbationKnots::At. I still need to check whether any other callers exist. The parameterised EngineRegression suite already runs under kPlain and kAvx2. It should confirm that every seeded chart's output is unchanged on both paths, including angle counts that are not a multiple of four.